When the microphone disappears mid-session (unplugged, or the audio server restarts), voice capture has problems. A note that was being sung stays held down, because nothing releases the key when the voice source goes away. Recovery is a blind fixed-interval retry, with no way to notice that a new device has actually appeared. The capture loop is also wired straight to SDL, so none of this can be exercised in a test without real hardware. I want losing the device to release any held key, reopening to react sensibly to device changes, and the behaviour to be testable with a fake device.

Right now CVoiceCapture::Run talks to SDL directly. OpenDevice brings up the SDL audio subsystem, sets hints, requests a 48 kHz mono float capture spec with 512-sample buffers and stores the device id in m_nDevice. CloseDevice closes that id and shuts the subsystem down. The loop counts written samples to decide whether progress is stalled. It treats the device as lost if SDL reports SDL_AUDIO_STOPPED or if nothing arrives for longer than c_nStallMs. Once lost, it closes the device and tries to reopen every c_nRetryMs, whatever has changed in the system.

Two behaviours are wrong. First, when the device is lost the listener is never told. If a key was pressed because the user was singing, it stays pressed until the voice comes back, and that might be never. Second, the retry is time-only. It cannot tell that a device was plugged in, so it either hammers a dead backend or reacts slowly to a real change. Everything is also tied to SDL calls, which means stall detection, loss and retry cannot be driven by a unit test.

I'll move the SDL specifics behind a device interface, CCaptureDevice, with Open taking the callback and user pointer, plus Close, IsLost and Stamp. CSdlCapture becomes the default implementation, injected through an optional constructor argument, so production call sites keep working and tests can pass a fake. Stamp is a monotonically changing counter that reflects device-list changes. TryOpen reads it before calling Open so that a change arriving during the attempt isn't missed. On failure it records the time and stamp in a retry helper, m_retry. That helper can then decide that a retry is due either because enough time has passed or because the stamp has moved. On success it resets the retry state and re-baselines m_nSeen and m_lastProgress. Without that re-baseline, the stall check would fire immediately after a reopen.

The loop splits into two states. While open, IsLost combines the device's own loss signal with the stall timeout. On loss it closes the device, calls m_pListener->Release(m_sink) and schedules a retry with m_retry.RetryAt. While closed, it refreshes m_nStamp every c_nWatchMs rather than every poll, which keeps enumeration cheap, and attempts TryOpen when m_retry.IsDue says so. m_bOpen replaces the device id as the atomic "is open" flag. It is cleared before Close so the callback side sees a consistent state.

Edge cases to watch: the first attempt now sets m_bFirstFailed directly from TryOpen's result, and a later successful reopen clears it, as before. Release must only happen after a real loss, not on a failed open. The subsystem init/quit that OpenDevice and CloseDevice used to do has to live inside CSdlCapture now, along with the hints and the spec. The header needs the new members, the Clock alias, the constants c_nWatchMs, the retry helper type and the new constructor parameter. The destructor probably still calls CloseDevice, which should now go through the device, and that needs a look.

Tests with a fake device should pin down several things. The listener releases exactly once when the fake reports loss, and again when writes stop past the stall window. A failed open retries after the backoff, and sooner when the fake's stamp changes. A successful reopen clears m_bFirstFailed. No spurious stall fires straight after reopening.